Rebuilding a position index with PositionIndex::update reads each slot's handicap code from the table twice. It is read once to decide whether an earlier slot can be reused, and again to write the header bytes of the new index. Table entries are large, so these repeated per-slot lookups are wasted work on a path that should be fast. The rebuilt index must come out identical, with less work.

Right now update walks all slots and calls table.entry(slot).handicap inside the matching loop. It compares that value with earlier.m_handicaps for the slot's origin before reusing it. Later, after sizing the output with layoutOf and zeroing up to room.dataAt, it walks the slots again. That second pass calls table.entry(slot).handicap once more and stores each value, cast to char, at out.data()[kHeaderBytes + slot]. The entries are large, so each lookup probably touches a lot of memory just to pull out one byte, and every slot pays for it twice.

I'll read the codes once, before the matching loop, into a std::vector<uint8_t> of size slots. The matching loop then reads from that vector. The header bytes become a single memcpy of slots bytes to out.data() + kHeaderBytes. That assumes handicap fits in a uint8_t, which the old char cast already assumed, and that the header region really is slots bytes wide. The memset up to room.dataAt still runs first and the memcpy overwrites part of it, so the order stays correct. With zero slots the vector is empty and the memcpy copies nothing. A test should confirm that update gives byte-identical output to a fresh build, including slots whose handicap changed, which must not be reused.